File copying in pieces is written twice: once to copy the first so many bytes of a file, and again in the archive export to copy a whole file. The two loops treat a failed or empty read differently, and each caller has to get the details right on its own. One shared way to copy pieces is wanted. It should tell the caller whether reading or writing failed, so each caller keeps its own error messages and cleanup.

Today copyBytes loops until `count` reaches zero. It reads up to kChunk at a time, throws FileError(readError(...)) when a read comes back empty, and writes through writeOrThrow. copyToArchive has its own loop with a local kPiece of 256 KiB. That loop reads until atEnd, stops when a write comes up short, and treats an empty piece as a read failure only if error() is set. I'm putting one helper, copyPieces, beside readBytes. It returns Done, ReadFailed or WriteFailed rather than throwing, because the callers react differently. copyBytes throws FileError with readError or writeError. copyToArchive removes its partial copy and throws unreadable() on a read failure. On a write failure it skips the flush and reports the copy's errorString. A `count` of -1 means "to the end". Any empty read before that point counts as ReadFailed, and this includes a source shorter than `count`.

The header comment says the helper works a quarter megabyte at a time, so kChunk probably needs checking against that. Tests should cover:
- an exact count
- a copy to the end
- an empty source, which gives Done
- a zero count
- a truncated source with a positive count, which gives ReadFailed
- a write that cannot complete, which gives WriteFailed